The dynamics rows on the input page (AGC and compressor) and on the output page (compressor and limiter) each name a channel-block field and a value scale by hand. This repeats information the parameter catalog already holds, and it lets the two drift apart, as with the input compressor level using its own scale. Rows should name only their caption and the catalog path, so the field and scale always match the catalog for the page's side.

Right now each DynamicsRow carries a caption, a Field such as AGC_TargetLevel or Comp_A, and a ParameterScale pointer such as Sc::kAgcLevel or Sc::kAttack. DynamicsSection copies the whole row into its Control. Later it reads control.row.field and control.row.scale to show values, clamp edits against storedMinimum and storedMaximum, write codes, and match drags in find. Those fields and scales are already defined per side in ParameterCatalog, so the pages are keeping a second copy that nothing checks. I want the row reduced to a caption and a std::string_view path like "<ch>.agc.target". The section then looks up the entry with ParameterCatalog::entry(path, edit_.side()) when it builds the controls.

Control then has to hold the resolved Field, taken from entry.field(side, 0), and the scale from entry.value.scale, because everything downstream uses those two. A path can't be passed through to those uses. The Control struct changes, and so do showChannel, onEdited, onDragged and find. The output page file drops its OutputField using, and both page files drop their Scales alias. The same relative paths ("<ch>.comp.level") resolve on either side, which is why the lookup needs side(). The lookup dereferences its result without a check, so a mistyped path would fail while the page is being built. That is probably acceptable for constant tables, but a test should confirm that every row path resolves on its side. A test should also check that the resolved field and scale match what each row used before, in particular the input and output compressor levels, which used different scales.